Every progress update rewrites the status file by emptying it and then writing the new text. On common file systems, emptying a file and closing it forces its data to disk at once, so each update costs far more than it should when updates are frequent. A reader can also catch the file empty between the two steps. Status updates should stop paying for that forced flush, and readers should never find an empty status. The file must still hold exactly the latest text, with no leftover tail when a shorter text follows a longer one.

Today `PutStatus` formats into a fixed buffer, clamps the length to one less than the buffer size, and hands the text to `WriteStatusText`. That function opens the file with `O_TRUNC`, writes and closes. The truncate-then-close pattern is what makes the file system push data out right away, roughly half a millisecond per progress text. It also leaves a moment where the file is empty. Dropping `O_TRUNC` alone would leave stale bytes whenever the new text is shorter than the old one. So I open without truncating, write over the start, and only then cut the file to the written length, and only when it may hold more than that.

To know when a cut is needed, I remember the length `PutStatus` last wrote in a file-scope `lastLength`, with -1 meaning unknown. It is unknown at start, because an earlier job may have left longer text. `SetStatusFile` resets it, and any failed open, write or `ftruncate` also sets it back to -1, so the next write truncates again. A cut happens when the length is unknown or the new text is shorter. Equal or longer text simply overwrites. I move the open, write and conditional `ftruncate` into a shared helper. `WriteStatusText`, which callers may use on any path, always asks for the cut because it has no history. The `O_NOFOLLOW`, `O_CLOEXEC` and 0666 mode stay as they are.

The test should pin these cases. A pre-existing longer file is cut down by the first, shorter `PutStatus`. A longer text then grows the file. A 5000-character text still yields exactly 4095 bytes. A much shorter text after that leaves no tail. A shorter `WriteStatusText` still replaces the whole file.